An IP camera opened before a host process forks misbehaves in the child. The child gets a copy of the camera client but not its transfer thread. Closing the camera there, or finalizing the library, tries to stop and join a thread that does not exist in the child. It takes locks the parent's thread may have held at the fork and shuts down socket numbers that may now belong to the child's own files. In the child, such a camera should report its stream as closed. Closing it should return at once and leave the parent's stream untouched, and the child should still be able to open cameras of its own.

Today ipCam::Close takes closeMutex_, sets closed_ and calls StopAndJoin. In a forked child the thread_ object is still joinable, but the thread behind it lives only in the parent. The socket list can name descriptors the child has since closed and reused. Any mutex the transfer thread held at the fork stays locked in the child for ever. Grabs would also just keep returning the last copied frame as if the stream were alive. The cause is that the client does not know which process it belongs to. I'll record the pid in an atomic owner_ when Open starts the transfer, and add inherited(), which is true when owner_ is set and differs from getpid(). Close returns at once for an inherited camera, without taking any lock. LatestFrame gives ZEVA_E_STREAM_CLOSED before it touches stateMutex_.

Just resetting the shared_ptr is not enough, because destroying an ipCam with a joinable std::thread terminates the process and may touch held locks. So a new ReleaseIPCamera closes an owned camera but parks an inherited one in a never-destroyed kept list. CloseVideoCamera and CloseAllCameras have to call it instead of Close. The curl global cleanup must also be skipped in the child, and the transfer sockets should go through a helper, which probably arranges for the child to close its copies at the fork; that needs a look. The public header documents the fork rule. A test should fork with a camera open and check these things in the child: a grab returns ZEVA_E_STREAM_CLOSED, close and finalize return promptly, and a fresh camera works. It should also check that the parent's stream keeps delivering frames.